The lookup from an OID to openssl's name for it is written out twice: once in the certificate details code, with its own table entry type and a lookup template, and again in the certificate names code, with an identical type under another name and the same loop. The details code also repeats the same OID fetch in both signature_algorithm and public_key. I want one shared lookup and one fetch path, so that the two name tables and the two callers cannot drift apart. Every printed name, and the dotted fallback for an unknown OID, must come out exactly as it does now.

Today the details file declares its own OidName struct and a template oid_name over a fixed-size array. The template cuts the OID at its first zero byte, walks the table, and returns the matching name or the dotted OID itself. The names file keeps a TypeName struct with the same two members, and attribute_type_name runs the same loop over kTypeNames without the cut. Separately, signature_algorithm and public_key each build a fetch lambda around a different GnuTLS getter, gnutls_x509_crt_get_signature_oid or gnutls_x509_crt_get_pk_oid, and return an empty string when the fetch fails.

The problem is only duplication, but it invites drift. A fix to the fallback in one copy would quietly miss the other. I plan to move the entry type and a single table_name lookup into a shared oid_names.h. It takes a std::span of OidName and a string_view and returns a std::string. Both files include it, and kTypeNames becomes an OidName array. A span-taking function fits any table size without a template per table, and constexpr arrays convert to it implicitly.

The zero-byte cut must not go into the shared lookup. It only matters for OIDs that fetch returns, which may still carry their terminator. Attribute types arrive clean, and stripping them is not needed. So the details file keeps a small oid_name wrapper over the span that trims at '\0' and then calls table_name. For the fetch, I add certificate_oid. It takes the certificate and a pointer to a getter of the form int(gnutls_x509_crt_t, char*, std::size_t*), and both GnuTLS getters appear to match that. It returns std::optional<std::string>, which keeps a failed fetch apart from whatever text a successful one produced. A plain function pointer is enough here because both callers pass a named library function, and a template or std::function would add nothing. signature_algorithm maps nullopt to an empty string, as before. public_key returns {} early, as before, and then names *oid. The rest of public_key, including the bit count and the EdDSA and X25519/X448 early return, does not change.

Edge cases are the trailing zero in a fetched OID, an OID missing from the table, and a getter that fails with a negative code. Each has to behave exactly as it does now. The names file must keep its exact matching, with no trimming added. The same round of tidying pulls the repeated name-record encoding and decoding in the key manager client into shared write_name and read_name helpers. That is separate from the OID work, but I should check that every former call site now uses them.

Tests should pin known algorithm and extension OIDs to their names, and an unknown OID to its dotted form. They should cover an OID with an embedded terminator resolving the same as without one, and attribute types still mapping to CN, SN and so on. They should also check that signature_algorithm and public_key give empty text when their fetch fails.